If a save or delete is killed partway, the project folder can be left half-changed. Some files hold the new content and others the old. Opening the project today only deletes leftover temporary files, and it picks them by name pattern, so a user's own file with a similar-looking name can be deleted too.

What is wanted: when a project opens after an interrupted multi-file change, every file that change touched is put back as it was before, including removing files it created. The user is told once which files were restored. No file the change did not record is touched, whatever its name.

Right now, opening a project sweeps the folder for names that look like the writers' temporaries. That means a project file name followed by a six-character suffix, plus `line_map_N.jpg.N.tmp` files in `images`, and it deletes them. The existing test pins both sides of that guess. `stations.ptf.lOIPVH` goes, while `stations.ptf.lOIPV` and `stations.ptf.lOIPVHx` stay. This cleans up stray bytes, but it does nothing about consistency. Each file is written whole, yet an action like deleting a station or a line writes several files one after another. A failure or kill in the middle leaves some rewritten and others not. The delete tests currently expect exactly that partial outcome, for example `line_stations.ptf` already updated when `tt_1.ptf` could not be.

Naming is the wrong basis for recovery. A user can have a file called `stations.ptf.lOIPVH`, and no pattern tells it apart from ours. So I am moving to a change that records what it is about to touch in a journal in the project folder, with the old content kept aside. Opening the project consults only that journal. Anything the journal names is restored, or removed if the change created it. Anything else is left alone. `stations.ptf.lOIPVH` now belongs in the test's list of the user's own files rather than the list of leftovers. So do `.backup`, `orig01`, `2024v1`, and a `korvalin-old` suffix. I can't yet say whether the `images` temporary sweep survives in some form, so that part of the old test goes and needs a separate look.

The test has to simulate a real kill, not an unfinished object going out of scope. Letting the object's destructor run would undo the change in-process and prove nothing about recovery. So I fork. The child constructs a `FileChange` on the project folder and writes `stations.ptf` as "half". It also creates a new `lines2.ptf`, then leaves with `std::_Exit` so no destructor runs. That needs `<cstdlib>`, `<sys/wait.h>` and `<unistd.h>`. The parent waits, checks the child exited with 0, and confirms the journal (`FileChange::journalName()`) exists and `stations.ptf` really holds "half". Without those checks a passing test could simply mean the child never got that far.

After `openProject`, the test needs to pin down several things. `stations.ptf` must hold its original bytes again. The folder listing must equal what it was before the child ran, which covers both `lines2.ptf` being removed and the journal itself being gone. Every one of the user's files must still read "mine". Exactly one message must be shown, containing "undone" and the touched files in the order they were touched, "stations.ptf, lines2.ptf". A second open must show no message at all, so recovery has to consume the journal instead of reporting it forever.

Edge cases to keep in mind: a file the change created has no "before" to restore and must be deleted, not emptied. The user's files sit right beside the project files, with names that differ only in suffix. The project must still open normally afterwards, which `expectProjectAOpen` checks.

Elsewhere, the delete tests flip. A delete that fails partway now leaves everything as it was: the connection and section of the first timetable stay, `tt_1.ptf` and `ttc_11.ptf` survive, and the station keeps its `line_stations` row. The file-change unit tests should also kill at every step and check that recovery always yields the before or after state, never a mix.